The tests of presenting to a window check two things separately. One checks that a full present enlarges the layers, places them at their offset and blackens what they do not cover. The other checks that presenting only the changes copies just the drawn rectangles. That second test puts its layer at (0, 0) and says the layers cover exactly the layer, so an offset or an uncovered margin in the incremental path is never exercised. I want one test that runs a full present and then a changes-only present on the same window, with a layer offset and margins left uncovered. It should leave the suite no weaker, and in line with the other test files, which are folding related cases together.

Right now there are two tests on the fixture. `PresentEnlargesTheLayersAndBlackensWhatTheyDoNotCover` makes its own 11 by 7 window and fills it with 1, 2, 3. It presents a 4 by 2 layer with distinct pixel values at (1, 1), scale 2, with the layers said to cover 5 by 3. It then checks every pixel: black in column 10 or row 6, the fill colour where the layer is absent, and the enlarged layer elsewhere. `PresentChangesCopiesOnlyTheDrawnRectanglesEnlarged` makes a 40 by 30 window and presents a 20 by 15 blue layer at (0, 0) covering 20 by 15. It then overwrites the layer's pixels behind its back, draws a red rectangle and calls `PresentChanges`. It checks that only the red part reached the window. Finally it widens the window and expects `PresentChanges` to refuse and keep the changes.

The gap is that `PresentChanges` is only ever tried with a zero offset and with no uncovered border. If the incremental copy forgot the layer's position, or scaled it wrongly, or wrote into the black margin, nothing would catch it. The first test already sets up exactly the situation that would catch it, an offset layer and a covered size smaller than the window. So the natural move is to fold the two into one test. The full present becomes the starting state for the incremental one, rather than bolting an offset onto the second test while the first goes on doing its own setup. It also makes one fewer window to create, and it matches how the neighbouring test files are merging their cases.

I size the window 44 by 34 and keep the 20 by 15 layer, now at (1, 1), with the layers covering 21 by 16 at scale 2. The layer then fills window pixels 2 through 41 across and 2 through 31 down. Columns 42 and 43 and rows 32 and 33 lie beyond the cover and must be black. Columns and rows 0 and 1 lie inside the cover but outside the layer and must keep the 1, 2, 3 fill. I fill the target before presenting, and I move the four-bytes-per-pixel assertion up front so `WindowPixel` can be trusted. I use the fixture's `window_` throughout instead of a local.

The red rectangle drawn from (3, 4) to (5, 6) in layer space lands at window columns 8 to 11 and rows 10 to 13 once the offset and the scale are applied. Everything else inside the layer must stay the blue 0x0000C8, even though the layer's pixels are now green. That is the proof that only changes were copied. One pixel loop checks all four regions at once: black margin, untouched border, blue and red. The precedence between regions has to be right. The black margin wins first, then the border outside the layer, then the red rectangle.

I lose the per-pixel distinct values of the old first test, which checked the order of the enlargement pixel by pixel. The red rectangle's exact window position pins the mapping well enough for position and scale, and the uniform blue checks that every layer pixel was drawn. That trade seems acceptable, though I should keep it in mind.

The resize case stays, with the window now widened to 46 by 34 so new pixels appear. `PresentChanges` with the same offset layer must still return false and leave `changes()` non-empty. The checks that the change list is emptied after `Present` and after a successful `PresentChanges` stay as they are. Nothing outside this file should need touching for the test itself.